When closing an unsaved fax, the window should stay open only if the user explicitly picks Cancel. Today any answer from the save-as-draft prompt other than Save or Discard, such as a dismissal that returns no recognised button, silently blocks the close, so the window can get stuck open.

Right now closeEvent treats only QMessageBox::Discard as permission to close. Every other result ignores the event, and only Save goes on to call StoreFax(StoreKind::Draft). So a result that is none of the three buttons probably falls into the "stay open" path by accident, and the close is refused with no draft stored and no visible reason. I am reversing the default: Cancel is the one answer that ignores the event and returns. Save ignores the event and stores the draft, relying on StoreEnded to close the window later. Anything else passes to QMainWindow::closeEvent and closes.

I keep the comment about StoreEnded next to the Save path, since that flow stays as it is. A failed store still leaves the window open with its contents. A test should check three things: Cancel keeps the window, Discard closes it, and an unexpected result such as NoButton also closes it. It should also check that Save ignores the immediate close and calls the draft store.